Reading XML from a socket is slower than it needs to be. Every incoming line is decoded from UTF-8 into a QString before it is checked, scanned and fed to the reader, and a QString copy of it is kept in case a root element ends there, even though the reader is already given the raw bytes. Nearly all traffic is plain ASCII, so this decoding and copying is wasted work on every line. ASCII lines should go through without being decoded or copied as text. Parsing results, size limits, attribute checks and the handling of text after a completed root must stay exactly as they are.

Today ReadFromSocket takes each line as a QByteArray, runs it through the decoder into a QString and hands both to ParseText in stream mode. ParseText skips blank input when no reader exists, enforces MAX_SENTENCE_SIZE against iTextSize, runs ScanAttributeCounts over the QString, and calls FeedReader. FeedReader adds the original bytes to the reader when it has them, but it always counts the QString's size and keeps the whole QString in strLastText. That copy is only read by TextAfterRoot, after a root closes, to find what follows it using the reader's characterOffset.

So for an ASCII line the decode buys nothing. The bytes are valid as they stand, one byte is one character, and the reader already takes the bytes. I want a check in ReadFromSocket: if every byte is below 0x80, take an ASCII-only path that does the same steps on the bytes. This means a blank test matching QChar::isSpace on ASCII (space and '\t' through '\r'), the same size check using line.size(), the same attribute scan, the same feed and the same Pump(Mode::Stream). Non-ASCII lines keep going through the decoder so that hasError still rejects bad input. I cannot skip decoding for everything, because invalid UTF-8 must still fail.

The attribute scan has to run over both QString and QByteArray. I will make it a template and map each element to a char16_t through small overloads, taking care to go through uchar for bytes. Its state lasts across lines, because a start tag can span them and an ASCII line can be followed by a non-ASCII one. The stored quote therefore has to be stored the same way whichever path read it, so TagScan's quote becomes a char16_t. The letter test goes through QChar(c).isLetter(), which gives the same answer for ASCII.

FeedReader should take UTF-8 bytes and a character count, not a QString. The last piece is then kept as bytes, and TextAfterRoot decodes it only when a root actually completes, which is rare next to the number of lines. For the decoded path the count is text.size(), as before. For ASCII it is the byte count. When ParseText has no bytes, it converts with toUtf8. Pump's re-feed of the leftover text after a root does the same. So File mode now always hands the reader bytes instead of a QString, and its results need a check. Cleanup, NewReader and Pump reset the byte buffer where they used to clear the string, and the header declarations and member change to match.

On edge cases: skipping the decoder for ASCII lines assumes it has no half-read sequence left from the previous line. Lines probably end at '\n', which never occurs inside a UTF-8 sequence, but I should confirm that a line can never be cut short there. The offset arithmetic in TextAfterRoot depends on iTextSize and the decoded last piece counting the same units. That holds, because the last piece decodes back to the very text that was counted, in UTF-16 units.

Tests should feed a stream of mixed ASCII and non-ASCII lines and expect the same objects as before. They should cover a start tag split between an ASCII line and a non-ASCII line, including a quoted value that spans the split, and check attribute counts. They need a root closing mid-line with either ASCII or non-ASCII text after it on that line, blank ASCII lines between documents, and an ASCII stream that goes over MAX_SENTENCE_SIZE. They also need an invalid UTF-8 line, which must still fail, and File mode parsing to confirm it is unaffected.